The HTTP date reader that turns the service's "Thu, 01 Jan 2026 00:00:00" stamps into calendar fields is looser than it should be. It takes a sign in front of any numeric field, so "+5" or "-1" gets through as a number, and a negative one wraps to a huge unsigned value. It should accept only plain digits, each field up to its usual width, and keep the field layout and range checks it has today. The aim is one strict, predictable reading of these dates, without relying on C stdio format scanning.

Right now readDate hands the whole string to sscanf with "%3s, %2u %3s %4lu %2u:%2u:%2u" and requires seven conversions. It then range-checks the result: day from 1 to 31, year at least 1970, hours up to 23, minutes up to 59 and seconds up to 60. The layout rules come from the format. %3s reads up to three non-blank characters. The comma and the colons must sit exactly where they are. Each number skips leading blanks and has a width cap. The weak point is %u itself, which accepts an optional sign. "-5" wraps instead of failing, and the range check only catches that where an upper bound exists. The year has only a lower bound, so a wrapped negative year would probably pass that check.

I want a small scanner with three operations. A name skips blanks, then takes one to three characters up to the next blank. A number skips blanks, counts up to the given width of decimal digits and converts them with std::from_chars. A separator matches one exact character without skipping anything. This keeps each sscanf rule as it was, except that numbers must be digits only. If there are no digits, from_chars reports an error, so an empty field fails just as a missing conversion did. Because the widths are at most four, the values cannot overflow. My blank test covers space and '\t' through '\r', the same characters isspace treats as blanks in the C locale. The year can become a plain unsigned, since four digits fit easily. I could have kept sscanf and added a separate sign check, but that would mean scanning the text twice. It also looks like the codebase is moving away from C parsing helpers; an atoi call nearby is going the same way. With this, cstdio is no longer needed here, so I replace it with charconv.

The edge cases are short names such as "Th," (the comma is consumed as part of the name, so the comma check then fails), extra blanks before a name or a number, and a blank before a colon, which must still fail.

Tests should cover the following. The canonical stamp must parse to the right fields. A sign in any numeric field must be rejected. A missing comma or colon must be rejected. Extra blanks before a field must still be accepted. A three-digit year must still be refused by the range check.